The month-grid editing windows all set up their grids the same way, by hand. Each one sets fixed rows and columns, applies the standard alignment, defines its own little lambda to build column descriptors, and then calls DefineColumnas. The movements-of-personnel window does this too, with two fixed header rows. This boilerplate is copied in every form, and the copies can drift apart. Grid setup should be declared once, from a list of columns, a column count and a fixed-row count, and every form should look and behave exactly as it does today.

Right now FrmMovPersonal::SetupGrid calls SetFixedCols(0), SetFixedRows(2) and GridStdAlign(Grid, false) on Grid. It then declares a local alias and a lambda that wraps a UTF-8 title, a width and an alignment into a MesGridCol. It builds ten such columns, resizes the vector to CM_NCOLS and passes it to mg_->DefineColumnas. Sibling forms such as FrmIsapreEmpl, FrmPrestamo and FrmAnticipo repeat the same sequence with one fixed row. That repetition is the whole problem. Nothing is broken, but each copy is a place where the fixed rows or alignment could quietly differ.

I'll use the shared column helper ColSimple in place of the per-form lambda, and a single mg_->DefineGrilla(cols, CM_NCOLS, 2) call that carries the fixed-row count. The other forms probably rely on a default of one fixed row when they pass only the count. I keep a named vector here instead of passing a braced list inline, as the other forms do. This form still reads cols[c].titulo afterwards to fill row 1 under the "arriba" captions, and it needs the vector resized to CM_NCOLS so indexing up to CM_NCOLS stays valid. I need to check whether DefineGrilla also resizes internally. If it does, the local resize is still harmless. The comment about the wider RUT, "% Red. Jorn." and "UF a pagar" widths stays, because the widths don't change.

A test should confirm the grid still ends up with two fixed rows and zero fixed columns, the standard alignment, CM_NCOLS columns with the same widths and alignments, and the same two-line header text.